When a batch run skips a file as unreadable, the reason it reports is always the same generic "cannot read the file as an image", even when the image reader knows exactly what went wrong. A file skipped for lack of memory reports that same generic reason; when the guard catches an allocation failure, the memory complaint goes in as an ordinary system message instead. Each skipped file should carry its real reason, whether from the reader or a lack of memory. An image that has no pixels should be measured like any other. Batch and single-image measurement should measure the same way.

Today BatchWorker::Measure loads each file with LoadImageFile, which answers only kWrongExtension, kUnreadable or kLoaded. On kUnreadable the outcome is set and nothing else is recorded, so SkipReason can only return the fixed text "cannot read the file as an image". The preprocess step's kOutOfMemory takes the same path and gives the same text. The bad_alloc guard in MeasureGuarded is different: it pushes "not enough memory to measure the image" into messages, which the front end shows as if the system had raised it. The measuring itself is also done by hand here. The constructor copies params[0..2] into the engine, and Measure sizes the series and calls ComputeFD directly. The command line does the same work through its own MeasureImage.

I want the reason to travel with the measurement. FileMeasurement gets a failure string, and a shared kNotEnoughMemory constant holds the memory text. SkipReason then returns that string for kUnreadable. I'll read files through ReadImage, which returns a status plus the reader's reason, and copy read.reason into failure when the file is unreadable. Both memory paths, the preprocess kOutOfMemory case and the bad_alloc guard, set failure to kNotEnoughMemory and add nothing to messages. The kUnreadable comment in FileOutcome needs widening to cover "not held in memory".

The new kNoPixels status falls through to measurement alongside kLoaded. The engine then answers it with its own message and -1.0, so no separate skip case is needed. I'll note this in a comment, because the fall-through looks accidental otherwise.

Rather than keep a second copy of the ComputeFD call, I'll make the project's MeasureImage take an engine and a settings value: method, params, particle and background. The batch passes its reused m_engine, and the engine setup in the constructor goes away. The command line builds the same settings through MeasureSettingsOf from its input and method options, so it no longer includes its own measurement header. PrintJson then has to take method and params from the options instead of the Measurement. I should check that Measurement still offers fd and points, and that the background rule stays 255 for a particle of 0 and 0 otherwise.

Tests should pin that an unreadable file's skip reason is the reader's reason, not the old fixed text. A bad_alloc or preprocess out-of-memory should give kNotEnoughMemory as the reason with no entry in messages. An empty-pixel image should come out kMeasured with -1.0 and the engine's message. For the same file and method, the dimension and series from the batch and from the single-image command should match.